A large weight log currently costs a separate string per reading when it loads. Rows should instead share the bytes of the file they were read from, so a million-reading log costs little more than its file. Everything that loads logs, including the fuzzers, must keep building and checking the same things.

This fuzzer reads a goal from the first bytes of the input and passes the rest to LogFile::parse as a QByteArrayView over the libFuzzer buffer. It then runs ChartMath::readings on the rows and checks each weight with isPlausible. parse is about to take a const QByteArray& instead of a view. The rows will hold a shared reference to the file's bytes and point into them, and a view gives them nothing to keep alive. So this call no longer compiles as written. The round-trip fuzzer has the same problem.

I will build a QByteArray from the data pointer plus 4 with size minus 4, casting the uint8_t pointer to const char*. That constructor copies the bytes, so the rows own their text rather than relying on the fuzzer's buffer staying unchanged. The readings and the checks stay as they are. The existing guard that the input is long enough for the goal still protects the size minus 4 arithmetic. What this harness should pin down is that sharing the bytes changes no parsed values: every reading stays plausible whatever the input.